The record list has two gaps. A loan still out past its due date looks like any other row, so overdue items are easy to miss. It should stand out, while its text keeps its normal colour. Also, a cell whose text is too long, or that holds more than its first line, cannot be read in full. Hovering over such a cell should show the whole text, wrapped and with its own line breaks kept. Hovering over a cell that already shows everything should show nothing.

Today RecordCellDelegate::paint draws the plain text cells itself. When a row is selected it fills the highlight brush. Otherwise it paints no background. It sets the pen from the highlighted-text colour, the ForegroundRole, or the palette text, and draws the elided text in option.rect inset by 4 on each side. It never reads Qt::BackgroundRole, so anything the model supplies there to mark an overdue loan would be dropped. Hover falls through to the default QStyledItemDelegate::helpEvent. That shows any ToolTipRole text whether or not the cell is cut off, and as plain text, so a long tooltip does not wrap.

For the marking, I fill the cell with the BackgroundRole colour when the row is not selected. The selection highlight still wins. Foreground handling stays as it is, so the marked cell keeps its usual text colour. Deciding which rows are overdue belongs to the model, probably keyed on the due-date column and the status. That logic needs a look alongside this change, since the delegate only draws what it is given.

For hover, I override helpEvent and show a tooltip only when the cell does not show its whole text. That happens when the ToolTipRole text differs from the displayed text, for example when the display keeps only the start of a multi-line field. It also happens when the displayed text's horizontal advance is wider than the space the text gets. To measure that honestly, paint and helpEvent must agree on the text rectangle, so I move it into a private helper, textArea. For ordinary columns it keeps the 4-pixel inset. For column 0 the text sits beside the check box. There I ask the view's style, or the application style when there is no view, for SE_ItemViewItemText after initStyleOption. That avoids guessing the check box width. When there is nothing to show, or everything fits, I hide any open tooltip and return true so the default does not pop one up anyway. Otherwise I HTML-escape the text, turn "\r\n" and then bare '\n' into <br>, and wrap it in <p>. That makes Qt treat it as rich text that wraps. Replacing "\r\n" first avoids doubled breaks. I pass option.rect so the tip closes when the pointer leaves the cell.

The header needs the helpEvent override and the textArea declaration. Tests should pin down several things. Only a loan still out with a parseable due date before today carries a background. Blank, unparseable or invalid dates, a due date of today, and returned loans do not. No ForegroundRole is set. Hovering a date that fits shows no tooltip, and hovering a long multi-line content cell shows the full text with the line break rendered as <br>.